The main window has two names for one job. It has a public PascalCase `RefreshStatusTotals` and an interface override `refreshStatusTotals` that only forwards to it. Callers and tests use the odd name. There should be a single camelCase entry point, so the class reads consistently and nothing is spelled twice.

Right now the header declares `refreshStatusTotals()` as an inline override whose body just calls `RefreshStatusTotals()`. The real work lives in `MDIForm1::RefreshStatusTotals` in the source file: it rebuilds the yearly and monthly totals line and hides the search statistics. Inside the class, the change-notifier lambda in the constructor calls the PascalCase version. The tests call it directly too: the startup test that checks `Label1`, and a fixture that sets up the expense form. I'll make the override the real implementation. I'll move the explanatory comment onto its declaration, drop the old public member, and rename the definition. I'm keeping the interface name rather than the old one because the interface is what other callers depend on.

Every caller of the old name has to move: the notifier lambda and both test files. Other callers may exist outside these files, and a project-wide search for `RefreshStatusTotals` should catch any I miss. Behaviour shouldn't change at all. The existing startup test already checks the exact yearly and monthly text after a call, so with the call renamed it confirms the logic still runs.